When a syntax error happens partway through a VAR or BY list in PROC COPULA (for example "var a b c - ;" or "by a b - ;"), the statement's slot for that list is left marked as given and holds the names read before the error. A list should be stored only when it is read whole. After a syntax error inside the list, the slot should be not given and have no text, as it already is when a name in the list is refused.

Today refuse_list is a free function in the anonymous namespace, and its only caller is xsem, after carry_out returns nonzero. So the list is undone only when a semantic action fails. A syntax error comes from the parser, not from an action, so the open list is never refused. A VAR list is kept in the slot as it is read, so its slot stays given with the partial names. The BY path is probably left in a similar half-filled state. The undo itself is already right: it returns early when no list_slot, var_slot or by_open is set; it empties the VAR slot and clears var_block only on the first refusal (guarded by list_refused); and it marks the list refused so later items are still checked on their own.

I would rather reuse that logic than copy it into the syntax-error path. So I am making it a member, parse_run::refuse_list, outside the anonymous namespace, where other code can reach it. xsem then calls r->refuse_list(). The member needs a declaration in parse_run. The syntax-error handler must also call it, and I still need to look at where that handler lives. I am also making the comment general, since the cause is no longer only a failed action. The test should cover VAR and BY lists, including "--" and "=" after the names. Each case should show a syntax error logged and the slot with given 0 and null text.